Today an item's path can name a device or a pipe, such as a reserved DOS name like "aux" or "COM1.exe", a \\.\ path, or a GLOBALROOT device. Launching that item goes ahead and tries to start or open it. Launching such an item should be refused with a clear error box, because it is not a file on a disk.

Today LaunchItem resolves the item's path with ResolveItemPath and returns early if the launch's showCommand is 0. After that, without the check it calls startProgram directly. With the check, it builds a THeldProgram on the file. Neither branch asks whether the path is a disk file. Startup validation now disables such rows, but a row can probably still reach LaunchItem another way, for example when the table changed since validation. So I guard here too. I call namesDevice from integrity/FileState.h right after the showCommand test and before the check branch, so that both startProgram and THeldProgram are covered. Then I show the shared notADiskFileText in an error box with OK, the same text validation uses. Doing the test by name alone, rather than opening the path and looking at its type, avoids touching the device at all. The FileState tests already cover which names count as devices, for example "auxiliary.exe" and "com10.exe" do not, and a folder named aux does not. A launch-path test should confirm that such a row never reaches startProgram.